When the main-screen help and the graph help are both open, they share one remembered topic and caller. The last one opened decides which pages the other's links show and where its Exit Help goes. Each help window should show its own pages and return to the window that opened it.

Today the session holds a single help_topic and help_item. frmGraph's help menu sets help_topic to the graph topic before showing frmQTXGHelp, and the main window probably sets it to "main". Both help windows pass only an item to show_help_page. return_to_caller then reads the shared help_topic to choose between frmGraph and the main window. Opening the second help window therefore overwrites the state of the first. I'll give each help window its own memory. frmQTXGHelp gets an opened_from(FormBase&) that stores the opener's formName() in a private caller_ string. Its topic_Click passes help::kGraphTopic explicitly, and frmQTXHelp mirrors this with kMainTopic. Storing the form name rather than a pointer keeps Exit working if the opener is unloaded.

return_to_caller takes the name, falls back to the main window when the name is empty or the form is gone or hidden, and the session fields go away. The viewer gets the topic and item directly through a show_page call. frmGraph's menu handler calls opened_from(*this). The main window's handler probably needs the same call, or it relies on the empty-name fallback; that still needs a look. Tests should open both help windows and check that each one's links show its own pages. They should also check that each Exit returns to the right window, including after frmGraph is unloaded.